When a program is killed while saving a file, the temporary it was writing stays next to the target as a hidden ".<name>.tmp.<pid>.<n>" file. Nothing removes it, so these files pile up in the user's folders. The next save of the same file should clear out temporaries left by writers that no longer exist. It must leave alone temporaries that belong to running processes, including the current one, and any file whose name only looks similar.

Today writeFileSafely checks the existing file's permissions, then builds a fresh name with temporaryName: the base name hidden behind a dot, then ".tmp.", the pid, and a per-process counter. It writes there and renames over the target. If the process dies in between, that temporary is orphaned, and no later save ever looks for it. I want each save to sweep the target's folder first. I scan the directory with opendir/readdir and match the exact prefix "." + baseOf(path) + ".tmp.". I do not glob loosely, because ".other.ini.tmp…" or a file that happens to contain "tmp" must survive.

Deciding "abandoned" means parsing the pid field. It must be non-empty, contain only digits, and be followed by a dot. I cap it at nine digits, but the accumulation still runs over the whole field, so it can overflow. I skip our own pid, since another thread of ours may be mid-write. A file with a non-numeric field, like ".set.ini.tmp.x.1", is skipped. Liveness is checked with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists under someone else, so I keep that file. Deletion goes through ops.unlink so tests and injected ops see it. A failed opendir simply skips the sweep. It must never fail the save itself. The sweep runs after the permission refusal, so a refused write touches nothing.

The header comment should mention the cleanup. A test plants a dead-pid temporary, one with our own pid, a non-numeric one and another file's temporary, saves, and expects only the dead one to be gone.